In the contact list window, hovering over a contact row gives no sign that the row can be clicked or double-clicked to use its address. Rows under the pointer should show a pointing-hand cursor, and empty space below the rows should show the normal cursor, so clickable rows are easy to spot.

Today ListView1's viewport probably keeps its default arrow cursor wherever the pointer is, even though a double-click on a row already uses its address. A single cursor set on the viewport won't work, because the hand must appear only over real items and go away over blank space. So I need to track the hover position, most likely through mouse tracking and move events or an event filter on the viewport. On each move I look up the item at the point: if there is one, set Qt::PointingHandCursor, and if not, unset the cursor. I still need to check what happens when the pointer leaves the viewport or the list is repopulated, so a hand cursor doesn't stay behind.

The test opens the window with three contacts and waits until it is exposed. It moves the pointer to the centre of row 1's visual rect and expects the hand cursor. Then it moves to a point near the bottom-left of the viewport, which should be empty with three rows, and expects the cursor to no longer be the hand. Cursor updates depend on the event loop, so both checks poll with test::processEventsUntil and a 1000 ms limit instead of checking once.